Reading a stored outgoing or withdrawal list parses and keeps every record it finds, however large the stored bytes are. Saves only ever keep the newest fifty. Reads should keep what a save would keep and refuse absurdly oversized data, so a corrupted or bloated setting cannot exhaust memory.

Today readList parses the whole byte view as JSON, reserves room for every array element, and runs read over all of them. Any element that fails aborts the decode. StoredList caps saves with its own kMaxStored of 50, but nothing caps reads. A stored value with thousands of records, or one record with a huge spent array, is loaded in full. I want one shared limit in the header, kMaxListRecords, with StoredList::kMaxStored defined from it so reads and saves cannot drift apart. I also want a byte ceiling, kMaxListBytes, checked before parsing, because parsing is what costs memory. I am not trying to stream-parse. A flat size check plus stopping after the first kMaxListRecords records matches "newest first" ordering. It also means junk after the limit is ignored rather than failing the whole list, and I document that in the header.

The test should cover several cases. A 200-record list with an unreadable trailing element should decode to exactly kMaxListRecords records, from t0 through the last kept one. A short list should come back whole. A single record padded past kMaxListBytes should be rejected. A withdrawal list that is mostly whitespace and just over the limit should be rejected too. The test should also assert that AppModel::kMaxStoredRecords equals kMaxListRecords. Where AppModel gets that value still needs a look.